A bulk import that fails partway leaves its progress bar at the value it had reached. That can be the full bar from the tables read before the failure. On a failure such as a missing daily table or a row that could not be stored, the progress should drop back to zero, so nobody reads the failed import as complete.

Today the import reports its progress to the recorder through a value as it reads each table. When it gives up with kImportInvalidData, nothing puts that value back. This happens when a market's daily table is missing, or when rows are not stored and the market's tags are held back. So the last value the user sees is whatever the tables read earlier reached, possibly a full bar next to a failure status. The fix belongs where the import settles on its failed outcome: report a progress value of zero there, next to the status, rather than resetting it separately in each error path. That keeps the missing-table case and the rows-not-stored case alike.

The tests should pin this down. In both failure tests, recorder.lastValue should be 0 after the import, alongside the existing checks on the status, ok states and logged records. I still need to check that a successful import keeps its final value and is not touched by this.